Programs that tests start, through the CLI runner for example, read the zova.ini beside the build's executables instead of the settings file of the test that started them. Tests therefore share, and can pollute, the build's real settings. Every program a test launches should use that test's own settings file, and the header comments should say so.

The settings path today is always zova.ini in the data folder. A child process started by a test has no AppDir() override, so it falls back to the folder of the build's executables and reads or writes the real settings. I want tests to hand their own file down through an environment variable, ZOVA_INI, which IniPath() honours only when no AppDir or data-folder override is set. That way a folder chosen by a test or by the sample books keeps its own settings. I set the variable once, when the scratch folder is first created, to the scratch folder's zova.ini, or to IniPath() if the test has already moved AppDir(). I set it again each time OpenFreshBooks points AppDir() at a new per-test folder.

The helper declarations here only need their comments to say this. ScratchDir's zova.ini is the settings file until the test moves AppDir(), and OpenFreshBooks makes the new folder's zova.ini the one that launched programs use. RunProgram should touch ScratchDir() first so the variable is set even when nothing else has touched it yet. A test should check that a launched program writes its settings into the test's file and not into the build folder's.